The map page has no way to take back an order. One misclick on the map, such as a unit sent to the wrong cell or the wrong path confirmed, stands until the turn ends, and the player has to live with it. Players want to retract the last order of the current turn, both from the keyboard with Ctrl+Z and with a visible button in the left panel beside the existing controls. When an order cannot be taken back, for example because a construction has already finished, the player should be told why rather than have nothing happen.

Right now MapPage::KeyPressed returns false as soon as Ctrl, Alt or Meta is held, so Ctrl+Z never reaches anything. The game side is getting a cmd::Undo order, backed by an undo point in Game and a barrier reason in Outcome. What the page still lacks is a way to submit that order. I'll add MapPage::UndoLastOrder, which submits cmd::Undo{} and, when the outcome is accepted, refreshes the turn summary with ShowTurnSummary. A refusal is left to the notice strip, which probably gets the reason through the outcome the same way other orders report theirs. Routing this through Submit, and not restoring state on the page itself, keeps it consistent with how NextUnit and the selection menu already work.

The Ctrl+Z check has to come before the modifier bail-out. I'll compare the modifiers exactly against ControlModifier, so Ctrl+Shift+Z and similar combinations still fall through to false. I'll skip the call on auto-repeat so that holding the keys doesn't strip away several orders in a row. The key is still consumed in that case, so it doesn't leak elsewhere.

On the UI side, UndoButton goes next to Button11 in the left panel, with its clicked signal connected to UndoLastOrder. It gets a tooltip that mentions Ctrl+Z, and the file's header comment should list the new shortcut too. The monkey tester's key table needs Ctrl+Z, and the scripted player should sometimes submit undo, so random play exercises it alongside path clicks. Tests should pin down a few things: a single Ctrl+Z undoes exactly one order, auto-repeat undoes nothing, other modifier combinations are not swallowed, and an undo across a barrier is refused with a notice.